Almost every source file defines its own small character tests, such as whether a char is a digit, an ASCII capital or a small letter, and how to turn a small letter into its capital. These copies could drift apart in subtle ways. The project wants one shared definition of these ASCII rules, used everywhere, so IBAN reading and the other parsers classify characters identically.

In this reader, a file-local isDigit checks '0' to '9'. readAs returns the char itself for digits and 'A' to 'Z', the capital for 'a' to 'z', and 0 for anything else. readIban also calls isDigit on electronic[2] and electronic[3] to decide WrongCheckDigits. The same tests are copied in the account reading, bundesbank file, schemes, ibanrules, arguments and conversion sources, each as its own lambda or helper. Since those files are all moving to a shared text header, this file should follow.

I drop the local isDigit and call text::isDigit directly. The namespace name would clash with readIban's parameter, also called text, but qualified lookup of text:: skips ordinary variables, so the call still finds the namespace. I rewrite readAs as: first take text::toCapital(c), then keep the result only if text::isDigit or text::isCapital holds, else return 0. For ASCII this gives the same results as before. It relies on toCapital leaving non-letters unchanged, which the conversion code already assumes. A test should pin down that small letters read as capitals, that bytes above 0x7F read as 0, and that punctuation reads as 0.